When a schema is printed over several sheets, the title block does not stay where the user puts it. Layout pushes it whole onto the next sheet or shifts it left to avoid a sheet edge, which moves it and grows the grid. Since the sheets are glued into one drawing, the block should stand at its offset even when it crosses an edge. Users also want a way to fit the schema so that it, the strip and the title block take exactly one sheet of a given size.

Today LayoutLegendAndStamp, after UpdateStampTop, checks whether the block would cross a sheet's lower edge. If it would, it moves StampTop down to the next row and adds the difference to StampExtraHeight. It also computes StampShift to pull a block that crosses a right edge back onto its column. The print job then subtracts StampShift from the content width, and it passes SheetHeightPx to the legend. As a result, a typed offset that puts the block across an edge does not hold: the block jumps, and the content grows by what it moved. The fix is to drop both adjustments and the StampShift member. The block then sits at its offset, and the grid grows only by the block's own height. In print, a block that crosses an edge is drawn in part on each sheet it touches, and the drawing gets the printable rectangle. SheetHeightPx goes away with the adjustments.

The clamps need care. UpdateStampTop must never go above the content's top, including when the content shrinks under a raised block. SetStampOffset should cap the offset at the natural height before it updates the top.

FitToFormat will delegate to a new FitToSheet that takes a width and height, with BlocksFitSheet checking room for the blocks. The job will wrap messages so each one is said once.

Tests should cover two things. First, StampTop equals the content height, and StampExtraHeight stays 5.5 at every height. Second, a typed position survives later layouts.